The re-entrancy rules say an enhancement object in use by a running operation still answers read-only questions: entry count, entries, speed table, writing its parameter file. That is wrong for the object being sorted, because the sort reorders its entries while they run, so a read could see a half-sorted state. The documented contract should make the object being sorted refuse those reads too, while the object being enhanced keeps answering them.

The comment currently treats every enhancement object the running operation uses alike. Any change or destroy is refused with 36, traced "Object in use by a running operation", and the read-only questions are answered whether the object is being enhanced or being sorted. For the enhanced object that is fine, since the enhancement only reads it. The sorted object is different: the sort reorders it in place, so its entry count, entries, speed table or a parameter file written from it could be read mid-reorder and be inconsistent. I am splitting the rule so only the object being enhanced answers reads, and the one being sorted refuses them as well.

The code behind the read entry points probably needs the same distinction. Those checks likely sit near the in-use check in QzEnhancementObjects.h. A test should pin down three things during a sort: each read query on the sorted object returns 36 with that trace text, the enhanced object still answers, and other objects still behave normally.